The font description that the display drivers use covers only the basics: the face name rules and making, selecting and releasing a font. Text items need more. They need a description built from a rich-text character format, bold, underline, character set and pitch accessors, and the line angle in radians. They also need the ratio of em height to character ascent for placing text, and a startup check that warns the user when the default font face is missing and the system draws another one. Without these, text items cannot be rendered or checked correctly.

Today the storage holds a LOGFONTW, an owned CFont made on demand and a right-to-left flag. Callers can set the face name, height, slant and the line angle in degrees. The angle lives in lfEscapement as tenths of a degree. The header comment says the text-item operations come later, with the text items. Those items are now arriving, so the storage needs the rest of its surface: filling the description from a character format, direct access to weight, underline, charset and pitch-and-family, an angle in radians, the em-to-ascent ratio, and the default-font check.

SetData from a CUiCharFormat starts from the default description. I do this so that leftover state, such as a height set earlier, does not survive; a test should pin that the height goes back to the default. Bold, italic and underline are taken only where both the mask and the effects carry them. An effect bit without its mask bit means the format says nothing about that attribute. The face name goes through SetName, so the empty name falls back to the default font name and long names are cut to 31 characters, exactly as for names given directly. Pitch-and-family and reading direction come straight across. SetBold maps to FW_BOLD or FW_NORMAL, and GetBold answers true only for exactly 700, so a weight of 600 reads as not bold.

The radian angle reuses the escapement rather than adding a field. Storing it truncated toward zero means −1 radian becomes −572 tenths, not −573. The round trip is then accurate only to a tenth of a degree, so the test should allow that tolerance and check both signs.

GetEmAscentRatio measures the font at height 1000 without escapement. It uses the current view's device context, with its OpenGL context made current first, or else a memory DC of the display. The ratio is height over ascent minus internal leading. I split the arithmetic into a static StComputeEmAscentRatio that takes a TEXTMETRICW, so tests can pin it without a real DC. One edge case is metrics where ascent minus internal leading is zero or negative. Dividing would give infinity or a negative ratio that flips the text, so the function answers 1 there, the same as when metrics cannot be read.

StCheckIfDefaultFontExist needs the main window. So the framework layer probably needs a CWinApp with m_pMainWnd, plus AfxGetApp and AfxGetMainWnd; that still needs a look. The check makes a font of the default description on that DC, compares the face the DC actually uses with the default font name, and tells the user when they differ. The message is string 2221, then the name, then string 2222, both loaded from the display resource module like string 2174. It does nothing without a main window, a DC or a non-empty default name, because with no name there is nothing to miss. The fallback in GetMyFont, which renames the face to the default and makes the font again, becomes a private CreateDefaultFont so that this logic lives in one place.

Tests should cover the mask-and-effects rule, the reset to the default description, and truncation through SetData. They should also cover the accessors, the sign of truncation in radians, and the ratio's degenerate metrics. The header comment needs updating to list these choices.